The preset file tests check the .fxb bank layout as a whole but never state one property that readers and other hosts rely on: in a plain (non-chunk) bank, each program record must be exactly what a standalone .fxp of that program would be, byte for byte. A test should pin this so that bank and program writing cannot drift apart. Separately, the preset header has moved under a presets directory, and the tests need to follow it.

The tests build a plain bank with plainBank() and serialise it with serializePreset, but nothing compares the records inside the bank with the .fxp form of the same program. If someone changes how bank records are written, for example a different chunk size or name padding, the round trips still pass because reading and writing change together. Yet the per-program bytes would stop matching the .fxp format that other hosts expect. So I want a direct byte comparison. For each program I build a PresetFile of kind ParamProgram with the bank's fxID and fxVersion, serialise it, and check that it appears at the running offset in the bank bytes. I start at 156, which I take to be where the first program begins after the bank header. I also check that the offsets add up exactly to the bank's size, so there are no trailing bytes.

I put an ASSERT_LE before slicing so a mismatch fails cleanly instead of reading out of range. The byte comparison's failure message carries the program name. The include path moves to host/presets/preset_file.h to match the header's new place.